Each graph gets its survey facts from a different place today. The window reads them back off the reports tab's labels. The command line runs its own queries against Header and Summary. The tests pass bare strings. Every graph call also reopens the database from a file path. Because of this, the two front ends can disagree about the same survey, and the row-reading code is written twice. I want both graphs, the speed distribution and the traffic volume, to draw from the survey exactly as it is stored and shown, using the application's open database. The command-line `percent85` and `volume` graphs must keep working as they do now.

Right now `stats::Percent85` takes an inputs struct: database path, batch number, unit, pace low, pace high and 85th percentile as strings, and a black-and-white flag. `flow::TrafficFlow_Graph` takes path, batch, posted speed and the flag. Each builds its own connection from the path. `GraphDrawer` fills these structs by reading `QLabel` text through a `shownText` helper keyed on names like "Pace_Low" and "Posted_Speed". The command line opens a `db::Connection`, selects the Header and Summary rows for the batch with its own escaping, and copies Radar_Mode, Pace_Low, Pace_High, 85th_Percentile and Violation_Alert into the same structs. So one survey's facts come from two readers that can drift apart, and the graph code knows nothing about the survey as a whole.

I will give both graphs one signature: the open `db::Database`, a survey record, and the printer flag. The record carries the batch number, the header (radar mode, violation alert) and the summary (pace bounds, percentile). The window passes the reports tab's current survey. The command line loads the survey once through the shared loader and then picks the graph. I could keep the input structs and fill them from a common loader, but that still reconnects by path on every draw. It also keeps the positional initializers, which are easy to misorder. Passing the record means a new survey field needs no new plumbing. The functions also get descriptive names (`speedDistributionGraph`, `trafficVolumeGraph`), and `GraphDrawer`'s methods follow suit.

A few things move along with this. The "no survey" message should live with the survey code, not in stats, since both graphs and the command line report it. The statement log is currently a static global (`db::StatementLog::clear()` and `entries()`). Now that the database is an object, the log should hang off it, so tests read the statements from their own folder and not from shared state. `AppState::reportChoice` is still a bare int compared with 1. I'll make it a `reports::ReportChoice` enum while I'm touching `redrawForPrinterMode`. The GUI test's local named `shown`, which held a colour, gets renamed so it doesn't clash with the survey.

Several edge cases need care. When the database file has been deleted, the message must still mention "pelmor.mdb". That means opening the database has to fail in a way the graph reports, not somewhere earlier, and I need to check where the open happens now. A batch corrected by hand can hold an apostrophe. The logged query must stay exactly the Veh_Data `SELECT(Speed), COUNT(speed)` statement with the quote doubled, and each graph must issue it once. An empty 85th percentile must still draw, and a survey with no vehicles must give the "no survey" message.

In the graph tests I'll add a small helper that builds the survey as the reports tab shows it. It takes batch, unit and posted speed, with default statistics "27.5", "37.5", "38". The helper sets radar mode to the unit and violation alert to the posted speed. All calls go through the new signatures. The tests should pin down several things. Bar colours must be right in both printer modes. Point counts and totals must hold for each unit. Both graphs must refuse to draw, with the right message, for a survey without vehicles and for a missing database. The escaped query must be logged exactly twice. The command-line PNG's pixel must match a model built from the same survey.

The GUI test should build its comparison model from `reportsTab()->currentSurvey()` and `m_app->state.database`, so it checks what the window really drew. It should also compare the enum-typed report choice directly.